When a chart has no text lines, setting the caret line or pressing Up or Down on the focused chart clamps against an empty range. That is undefined behaviour and can trip debug assertions. An empty chart should behave sensibly, with the reading position staying at line 0.

Both `SetCaretLine` and the Up/Down branch of `keyPressEvent` clamp the line with `std::clamp` between 0 and `int(size) - 1`. When `TextLines()` returns an empty list, the upper bound becomes -1, which is below the lower bound of 0. `std::clamp` requires lo ≤ hi, so the result is undefined rather than just odd. The simplest local fix is to floor the upper bound with `std::max(0, …)`. An empty chart then pins the caret at 0. Adding an early return for the empty case would also work, but it would leave `caretLine_` untouched instead of normalising it.

With an empty list and the caret already at 0, Up or Down computes 0, so no accessibility cursor event fires. If `caretLine_` is somehow non-zero when the lines go away, the key path sets it to 0. It would then call `LinesAccessible::OffsetOfLine` with an empty list, and whether that copes still needs a look. A test should cover this. On an empty chart, `SetCaretLine` with negative, zero and large values should leave the caret at 0. Up or Down should neither assert nor move the caret.